When an export runs, a picture that cannot be copied into the package is dropped without a word. This happens for a main or property picture on a full disk or a folder that cannot be written. The job is still marked done and the package names pictures it does not contain. Description-picture failures are logged, but the job still counts as done. I want every failed copy logged and counted, and any job missing pictures left marked as an error so it gets exported again. Before anything is written, an export whose pictures plainly cannot fit on the disk should be refused with a clear message.

Right now `CopyAllItemImg` returns nothing. It calls `CopyItemImg` for each main picture and, except for Paipai, each property picture, and only bumps `FCounts.ItemPictures` when the answer is 1. A -1 from `CopyPlain` failing is simply ignored and never logged. `CopyDescImg` does log "复制失败！" and return -1, but `CopyDescImgAndChgUrl` throws that result away and goes on to point the description at the local copy. So the caller cannot tell a clean item from one with holes, and the job ends as done.

The problem is not the copying itself. The results are never passed up. I want each copy function to record its own failure in one place, so both picture paths behave the same. `CopyItemImg` should log the source the same way `CopyDescImg` already does, and both should increment a new failed-pictures count. Then `CopyAllItemImg` returns how many of its copies failed. `CopyDescImgAndChgUrl` gets an optional `int* failed` and keeps its bool meaning, which is whether the rows could be read. A failed copy is a different kind of trouble from an unreadable row set, and stopping the whole run on one bad picture would be too harsh. Defaulting the pointer to null keeps other callers unchanged. The export thread adds the two numbers and, when the sum is above zero, still writes the line. It then sets the job to `kExpStError` with a remark saying how many item and description pictures failed, and bumps a failed-jobs count. That way the user redoes just those jobs.

The second half is catching the common cause, a full disk, before anything starts. Reading every job's picture sizes up front would be slow on a long list, so I measure only the first 200 jobs still waiting. I average the bytes over the jobs measured and scale by `totalJobs`, or by the waiting count if that is larger. The caller passes `totalJobs` through `Prepare`, which suggests the list may still be growing when the export starts. I keep a set of file paths so a picture shared by several items counts once, since it is copied once. The check has to follow the same flags as the real copy: item pictures only with `foLoadItemImg`, property pictures only with `foLoadPropImg` and not for Paipai, and description rows only with `foLoadDecsImag` and a data module present. Names that are not plain file names are skipped. The space available is the smaller of the two package folders' free space.

Several edge cases let the run proceed. If nothing is waiting, nothing is measured and the check passes. If querying free space fails, I let it go rather than refuse. A missing source file has no size and adds nothing. The check aims only to catch runs that plainly cannot fit, so it errs toward letting a run start. The copy-failure path above still catches whatever goes wrong later. The message gives sizes in MB, rounded up.

Beyond this file, the header needs the new signatures and the two new counters in `TCounts`, plus `CountFailedJob`. `Prepare` needs to take `totalJobs` with a default of 0, call the check once the option is created, and show the message on refusal. The export thread has to use the new return values.

Tests should check several things. A copy that fails, for example into a read-only target folder, makes `CopyItemImg` return -1, logs it, and raises `FailedPictures`. `CopyAllItemImg` returns the number of failures. A job with any failed picture ends as `kExpStError` with the right remark, while a clean job ends as `kExpStDone`. For the space check, a tiny free-space situation is refused with the message, a shared picture is counted only once, and an empty waiting list passes.